The shell tree does not take part in drag and drop today. The drag and drop options can be set, but nothing happens: files cannot be dragged out of the tree, and files dropped onto a folder node are ignored. The tree should accept a file drag over a folder node, mark that node as the drop target, and open a collapsed node when the drag rests over it for a short while. A drop should copy or move the files into that folder, following the modifier keys as the shell does. Over empty space, the drag should be refused.

Right now SetOptions only stores the options, so stoOleDrag and stoOleDrop never reach the view. The view leaves drag and accept-drops at their defaults, and there are no drag or drop event handlers. I'll move SetOptions into the source file. When either drag bit changes, it re-applies the view and viewport drag settings. When stoDynamicRefresh changes on a filled tree, it starts or stops the watcher. The constructor applies the drag settings once, so a tree built with the options set works from the start.

For drops I'll handle dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent myself rather than use the item view's own model-based drop handling. The payload is shell items, and the decision belongs to the folder under the cursor. So SetDropNode takes the node, binds a shell drop target for it and maps the effects between Qt actions and DROPEFFECT bits. I'll turn off the built-in drop indicator because the target node itself is marked. Over empty space the drop node becomes null and the event is ignored. Hover-to-open uses a single-shot timer: HoverTime, 400 ms, as long as the cursor stays inside a HoverSize square. Moving farther restarts the timer, and leaving the tree or dropping stops it.

A drag that starts in the tree is a nested event loop. If the watcher refreshes the tree during it, the nodes under the drag are pulled away. So I'll add m_dragging. RefreshBlocked and RunDeferredRefresh treat it like an open menu or an edit, and FolderChanged returns early while it is set. The deferred refresh then runs once the drag ends. startDrag builds the data from the selected nodes, which is probably why the shell ID list array header comes in.

For the test, I'll send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the viewport. The drag carries a file URL from a sibling folder. The test should check that enter and move are accepted over the target node, and that dropTarget() names that node. Resting there must expand the node, so its child count goes from 0 to 1. A move over the bottom-right corner is refused and clears the target. A drop with Ctrl held copies the file and leaves the source in place. The test turns dynamic refresh off so the watcher cannot interfere.

Another test helper needs fixing while I'm here. FakeMounts calls MountTable::refresh(), and the device change probably reaches the handler through a relay and lands later. A change from one step can then show up during the next step, or after the object is gone. I'll register a callback on TQvDeviceChangeHandler, count the changes it relays, and make each refresh wait up to 3000 ms for that count to increase. The callback is unregistered only after the final refresh in the destructor, so nothing arrives after the fixture ends.

I still need to look at how the shell drop target reports the effect it chose, and whether ShellHome's paths match what QUrl::fromLocalFile gives. The copy check needs the drop to go through the real folder, not an in-view move.